The recording test shell can only collect status lines after a run has finished, so a test cannot make anything happen partway through a queue batch. I need a way to act at the moment a given status message appears. Examples are changing a file on disk after it opens, or noting failure reports. That lets tests check how the batch treats originals that change or cannot be moved while it runs.

Today RecordingShell::SetStatusLine only pushes the caption onto StatusLines. Tests read the whole list once ProcessQueue returns. The new queue tests need a hook in the middle of the run. One appends to b.txt right when "b.txt 열기 완료." appears, to show the batch keeps an original that changed. Another gathers every message containing "실패". Adding fault hooks to the production queue code would be the wrong place for this. The shell is already the seam the commands report through, so a callback there costs nothing in the product.

I'm adding a std::function OnStatus that SetStatusLine calls after recording. It passes LastStatus(), meaning the text after " : " (or empty if there is no colon), so scripts match on the bare message. The record is pushed first, which means the callback sees the history already updated. When OnStatus is empty nothing changes, so existing tests keep their behaviour. I also need to include <functional>.